The payee screens each keep their own copy of the payee list columns, the "refused rows" column set, the rule for when two payees count as the same one, and the six-field stored form of a payee. These copies can drift apart, so the screens could end up disagreeing. I want one shared definition for each, with behaviour unchanged. The touched sources, tests included, should also be brought to one consistent formatting style.

Today the list columns "CRTSQN; CRTACC; CRTNDR; BNKNDR; AGNNDR; C_BNKTYP" live as a local kRowFields in both the edit form and the query form. The same string with ERRMSG appended is written out literally in FillPayeeList, btnSaveAsClick and the import-result InitData. The duplicate key "CRTACC,CRTNDR,C_BNKNDR,BNKTYP" appears in CheckNewPayee, AddPayee and AmendPayee. The edit form has a private StoredPayee, and MergeImportedPayees repeats that loop with one difference: it copies only the fields the row actually holds. I'll move all of these into the HKCommon module next to kPayeeBook, declared in its header. For StoredPayee I'm adding a presentOnly flag that defaults to false. I prefer that to two near-identical functions, and I don't want import to start writing empty values it never wrote before, because that would quietly change the merged records. The edit form keeps the default, so every field is filled and missing ones are empty. Import passes true.

While I'm touching these files I'm also applying the project formatter with its wider line length. In this test file that only re-wraps the EXPECT_EQ on the foreign panel's record and the for-loop over the two panels that get Cleared. The factory's switch cases become one line each in the same pass. No test expectation changes. The existing panel tests should still pass unchanged, and that is what shows the refactor kept behaviour. The duplicate-payee checks on add, amend and import are probably worth a look in their tests too.